The allowance label shows the raw allowance with its cents ("5000.5"). The cost basis, though, deducts the allowance as a rounded whole-dollar figure capped by what the business cost leaves. The label should show that same whole-dollar amount ("5000"), written the way the book columns write theirs, so the two agree.

Today `allowanceCaption` just formats the double, and the field rules write that text straight into `lbl30Allowance`. So the label keeps whatever cents the allowance was worked out or stored with. Meanwhile the cost basis comment says it uses the allowance "as its label shows it" in whole dollars. The label and the deduction can therefore disagree. `dollarFigures` in common/Money.h already rounds once by the one rule and holds the allowance to what cost times business percent leaves after section 179 and other deductions. I'll reuse it instead of rounding separately, so the shown figure and the deducted figure cannot drift.

I'll add `AllowanceShown(snapshot)`, which returns "" when the allowance text is empty and otherwise formats `dollarFigures(...).allowance`. The rules code stops touching `lbl30Allowance` directly. It goes through `f_.showAllowance`, and `recomputeBook` reads `f_.allowanceAmount()`, which keeps the unrounded amount for the books. Tests should pin down that "5000.5" shows "5000", that empty gives empty, and that the shown figure is held down when section 179 plus other deductions leave less.